A configuration text is cut into 200-byte chunks with three-digit indices, and 997–999 are reserved for commands. A large configuration, such as one with long word lists, therefore cannot be exchanged. Longer texts should still travel between admin and service, while short texts keep the chunk form that every release understands. A test should pin down how a long text is sent.

Today CutConfigIntoChunks always cuts at kConfigChunkSize (200). Chunk numbers are three digits and 997–999 are commands, so at most 997 chunks fit. A text beyond that cannot be sent at all, and an existing test already checks that a text too long for three-digit chunks is refused before anything goes out. Raising the index width would break the wire format for older releases. Instead I keep the 200-byte chunks for texts up to kMaxConfigChunks × kConfigChunkSize and use 16 KiB chunks only beyond that. Older peers never see anything new for configurations they could already carry.

The receiver today treats a chunk as whole once its checksum matches. A 16 KiB chunk spans several reads, though, and a partial read might end in a matching checksum by chance. So large chunks must end with a CR, and the parser must take a long chunk as whole only at that CR. kMaxChunkBody also grows, and an over-long chunk or a long one missing its CR needs its own kind. The settings check must cap the whole text at kMaxConfigText, which is 997 × 16 KiB. In this file I add a test sending kMaxChunks × kConfigChunkSize + 1 bytes. It should expect the ceiling number of chunks plus two requests, a full first chunk "u000" with checksum and CR, and a correctly sized, CR-ended last chunk.